The polar tests only exercise airfoils built in code; nothing checks the sample airfoil files that ship with the project. Those files hold XFOIL's sweep from −15° to 20° plus the extension beyond it, stored in degrees to six digits. I want a test showing that, for these real files, XFOIL's measured rows are still told apart from the extension rows after being read back.

Today `measuredRows` is tested on test gliders whose polars come straight from memory, including the case where one side of the extension has been cut away. The sample airfoils are different: `loadFoil` reads them from text, so the angles come back in degrees with only six digits and are converted to radians. If rounding blurs whatever `measuredRows` uses to find XFOIL's span, stall would be taken from extension rows, and no current test would notice. I'd rather load the actual files than write a synthetic file, because the point is that the shipped data survives the round trip.

For each of tail8.txt, pipit.txt and harle.txt I check the inner polars, skipping the first and last, which are probably not full XFOIL sweeps. For each one the measured range must be non-empty and strictly inside the rows, with extension rows on both sides. Its first and last angles must lie within −15° and 20°, with a 0.01° margin for the rounding. At least 30 rows must follow it, since the extension runs every 5° out to 180°. The test needs the foil-file header and `KESH_SOURCE_DIR` defined for this test target; the benchmarks use that macro, but the test build still needs a look.